The control window reaches into the main window for everything about the radio. It reads the radio pointer, the busy flag, the frequency and the filter from there, takes the rig model out of the main window's configuration, and calls the main window to tune and to run the PTT test. The radio workflow is also being separated from the main window so the settings window's rig tests can share it. The control window should work against that shared radio connection and stop depending on the main window for radio state and actions.

Right now ControlWindow takes only a MainWindow pointer. In refresh it decides connected and ready from main->radio and main->radio_busy, builds the readout from main->frequency_hz and main->radio_filter, and reads the model with config_string on main->config. Band buttons, a pending retune and the PTT button all call main->tune_radio or main->ptt_test. The main window also pushes refreshes into this window itself, probably through _refresh_control_window. That coupling is what blocks moving the connect, poll and PTT workflow into a RadioSession object, which the settings window also needs to share.

I'll give the constructor a second argument, the RadioSession, kept as a const pointer, with a comment that both objects outlive the window. The window still needs MainWindow, because ManagedWindow uses it for placement. In the constructor I register the window with show_readings_in and connect RadioSession::changed to refresh. That replaces the main window pushing refreshes, and _radio_work now emits changed when it goes busy. refresh reads everything through a const reference to the session, and the model comes from radio.model() instead of the raw config. The header comments that still say "main window" need updating to match.

Callers have to change as well. The main window must build one session and pass it to both ControlWindow and SettingsWindow. Any remaining calls from the main window into this window's refresh should probably go, or refresh will run twice. One edge case is refresh applying a pending frequency while ready: it calls tune_radio, which emits changed and re-enters refresh synchronously. That is fine because _pending_hz is cleared first. A test should check three things: emitting changed updates the readout, band buttons call into the session, and the model shown follows the session's config.